The test helper that reads word positions out of a PDF through `pdftotext -bbox` gives only each word's page, top-left corner and text. Tests now need to check that text drawn near the right edge of the printable area ends inside it. So each word should also carry its right edge in points.

Today `pdfWords` runs `pdftotext -bbox` and matches each `<word>` line with a regex that captures only `xMin` and `yMin`, then the text. `PdfWord` holds `page`, `x`, `y` and `text`. With only that, a test can say where a word starts but not where it ends. A new rendering test needs both: it checks that a condensed line's last word stops at or before the page width minus the right margin, and it takes the width of an uncondensed line as the last word's right edge minus the first word's x. The bbox output gives `xMax` right after `yMin`, so I'll extend the regex to capture it as a third group, and the text becomes the fourth.

I'm adding `right` as the last member of `PdfWord`, not between `y` and `text`. That keeps existing aggregate initialisations and the field order of current callers working. The push_back then has to take match[4] for the text and match[3] for `right`. The order matters, because swapping them would still compile and would misplace data. The new member defaults to 0 like the others. The regex now needs `xMax` directly after `yMin`, the order in which pdftotext writes it.